Seeding the highest material Z is slower than it needs to be. For every triangle, both the band's own seed and the look-ahead seed run the full geometric test that proves the walk certainly visits the centroid node, and only afterwards check whether that node's height would matter at all. Usually it would not: the node is uncut, flat, or no higher than the current seed. The cheap height checks should decide first, and the costly visit test should run only when it can change the result. Results must stay exactly the same. The two seeding paths should also stop duplicating the height logic.

Today `CertainNode` does two jobs at once. It finds the grid node nearest the triangle's centroid, giving up when the mean u or v falls off the grid. It then proves that the walk certainly visits that node: the row at least 0.2 inside the triangle's rows and away from the middle vertex, the column 0.1 inside the u range, and the node on the inside of both the short edge and the long edge, the long edge taken 0.05 row either side. Only when all of that holds do `AheadSeed` and `Seed` read `s_.heights` and `s_.codes` and compare against `band_.ahead_highest` or `band_.seed_highest`. So every triangle pays for a vertex sort, and many pay for three edge interpolations and a sidedness test, even though most nodes fail the cheap checks: code zero, height at or above `kFlatHeightLimit`, or no gain over the current seed.

Both outcomes are plain conjunctions of the visit proof and the height conditions, so their order does not affect the result. I split `CertainNode` into `CentroidNode`, which only locates the node and keeps the same bounds and rounding, and `VisitedCertainly`, which takes (i, j) and runs the geometric proof. The node's row and column were already integers converted to doubles before, so feeding `j` and `i` in directly gives the same comparisons and the same i and j.

Both callers repeat the same index computation and height test, differing only in which seed they raise. I fold that into one helper, `RaiseSeed`, which takes the seed by reference. It checks the code, the flat limit and the improvement first, and calls `VisitedCertainly` last. It can be const because the caller binds the reference to a member of `band_`. `AheadSeed` ignores the result, and `Seed` returns it as before. In `Seed` the `Owns(j)` check now runs ahead of everything but `CentroidNode`, because only the owning band may write that node. Keeping it before the height read also avoids depending on rows another band may be writing.

I could instead have kept a single function and just reordered its inside. But then it would need the heights, the codes and the seed to compare against, which mixes grid geometry with band state. Splitting location from proof keeps each piece testable and lets the cheap filter sit between them.

Edge cases. A centroid off the grid still returns before any height is read, so the index stays in range. A degenerate triangle, where vm equals va, vb equals va, or all three match, would divide by zero in the interpolations if it reached them. It still only reaches those interpolations after the row test has passed, which rules out a zero divisor in the branch taken, and the row test still runs before them inside `VisitedCertainly`. Because the height test now comes first, a NaN or uncut node never reaches the geometry. The strict `h > seed` keeps equal heights from reporting a change, so `Seed` returns false exactly where it did before. I should check that nothing else in the project still calls `CertainNode`.

For tests, I want results that are bit-identical to before across meshes with triangles whose centroids fall off the grid, sit near a middle-vertex row, lie on thin slivers, or cover uncut or flat-limit nodes, and with several bands so that `Owns` matters. One direct unit test should cover `VisitedCertainly` at the 0.2 row and 0.15 column margins. Another should confirm that `Seed` returns false when the node is higher but not certainly visited.